The model price database lets callers edit its entry list directly and then rebuild its look-up tables by hand. If they forget, or if the edit keeps the same number of entries, look-ups and the price range can silently return stale results. Entries and look-ups should always agree.

Right now `ModelDatabase::Models` is a public vector, and `Reindex()` rebuilds `by_key_`, `by_provider_` and `cost_range_` from it. `GetModel` and `GetModelsByProvider` only trust the index when `indexed()` holds. That check just compares `indexed_size_` with `Models.size()`. A replacement list of the same length, or an in-place change to a provider or model id, passes the check and gets answered from stale tables. The non-const `GetModel` makes such in-place edits easy.

Adding more staleness checks would only narrow the gap. Instead I will make the vector private (`models_`), expose it read-only through `Models()`, and let a single `SetModels` replace the entries and rebuild everything together. The linear fallbacks, `indexed_size_` and the mutable `GetModel` then go away. Every caller that assigns `Models` and then calls `Reindex()` has to switch to `SetModels` and `Models()`. That includes this startup test, which sets two rows and then reads prices back. The query tests should check that a same-size replacement changes lookups, provider counts and cost normalisation, so that the results match a freshly built database.